The desktop program ignores its command line. `obsledger --help` or `--version` starts the whole application, or fails when no screen is available, instead of answering and exiting. The version string is hard-coded and can drift from the build. Qt's own dialogs appear in English in a French interface. Nothing prepares the user's folder with the usual tariff and rates files on first launch. The admin tool should behave the same way for help and version.

Today `main` goes straight to the screen check and then builds a `QApplication`. It sets "2.0.0" by hand as the version, and it does nothing about Qt translations or the user's data folder. Help and version output belong before anything graphical starts, so that they work on a headless machine. I want one shared command-line answerer for both programs. It takes the program name, its help text, the options it accepts, and whether it accepts no positional arguments (the GUI) or requires a command (the admin tool). It returns an optional exit code: empty means carry on. Any unknown option also returns a code, so a typo never launches the program.

The admin tool already writes missing `tarifs.cmt` and `taux.cmt` without overwriting existing ones. I'll move that into a shared `writeMissingUsualFiles` so the GUI's folder preparation can reuse the same rule. The admin tool then prints each created file and reports an error with code 1. Failing to load the French Qt translations or to prepare the folder should only print a warning to stderr, not stop startup. The version comes from a build-defined `OBSLEDGER_VERSION` in both tools. Tests should pin down that `--help` and `--version` return before the screen check, that an unknown option returns a nonzero code, that `--demo` is still accepted by the admin tool, and that existing files are never overwritten.